The fault-injection harness is too lenient when it judges a PS2 card after a fault. Any check finding that the repair can fix counts as acceptable, so real damage passes: a chain running into a free cluster, or a length that does not fit its chain. Only unreachable clusters and a directory count that does not fit its slots should be tolerated. Any other finding should count as a harmed save, even when the repair fixes it.

Some card shapes also take thousands of transactions to commit, which makes a run that faults every one of them too slow. The run time for such shapes needs to stay bounded. The tally line should also name the card shape the cases started from and give the case counts for each fault kind.

Today JudgePS2 mounts the card and runs CheckFileSystem. If the report is not healthy, it only marks kLostCluster findings as unreachable. It then applies PlanRepair and compares the saves. Every other finding slips through as long as the repair succeeds and the saves still match. That blurs the difference between what an interrupted commit may legitimately leave behind and real corruption. I will tighten the header comment to say exactly which findings are tolerated: clusters nothing reaches, and a directory count that does not fit its slots. In the implementation, any finding other than kLostCluster or kEntryCount sets harmed, and the why text records the first such finding. The repair-then-recheck path stays, because a card with findings must still come out healthy and hold the same saves.

For the slow shapes I am adding an `every` field to FaultOperation. Faults land at every transaction up to F, at the last one, and after F at every every-th transaction. I considered capping the total number of cases instead, but that would give up coverage before the first change. The transactions before the first change are exactly where an unchanged-card failure would show, so every one of them has to be faulted. The default of one keeps existing operations exact.

FaultTally needs shape, every and a per-mode case map, keyed by FaultModeName and summed in operator+=. ExpectNoFinding must then expect twice the number of sampled transactions rather than twice N. Otherwise every sampled shape would fail the count check. The sampling predicate needs care at the edges: k at or below F is always faulted, and so is k+1 equal to N. PrintTally shows the shape and the sampling only when they are set. A test should pin down the count with every > 1, and should show that a chain-into-free-cluster finding is judged harmed even though the repair mends it.